When the plot window holds a very long recording and I save it, the save can take seconds. The load has to keep being read during all of that time, and the readings have to keep landing on the plots, so the record does not get a gap and the front panel does not freeze. Right now nothing checks this end to end against a real simulated load. I want a test that does: a save that is big enough to take noticeable time, with proof that polling carried on while it ran and that the file came out whole with no error shown.

The plot file writer already reports progress as it goes. PlotFile::write takes a callback that gets the row count and returns whether to carry on, and the plot-file tests use it to stop a save partway through. That is what lets a save run as long work beside the event loop instead of blocking it. The program-level tests check things like device access and handing the load back when closing, but none of them shows that the poll engine keeps talking to the load while a save of that size is running. A regression that turned the save back into one blocking call would go unnoticed.

So I'm adding one integration test. It starts the load simulator at 115200 baud, builds the Program from its ini, and waits until the engine is polling. Then it fills the front panel's plot window with a million samples and shows the window. It sets up the scripted file dialog to answer with a path in a temporary folder and clicks the ImageSave button. Right after the click, work::LongWork::running(&plot) must be non-null, which proves the save really went into the background and did not finish inside the click. While waiting up to 60 seconds for the work to end, I keep sampling the simulator's RX lines, after clearing the log just before the click. That way the last sample counts the reads made during the save.

The thresholds are kept loose on purpose. The file has to be more than 20 bytes per row for a million rows, which catches a truncated or empty file without fixing the exact format. At least 20 reads during the save is far below what several seconds of polling at a few milliseconds per round should give, so slow build machines will not make the test flaky. The count is printed with qInfo so the real margin shows up in the log. The voltage channel's point count has to grow past its value before the click, which shows the readings reached the plot and not just the serial line. Finally, no error dialog may have been shown.

I also need new includes: the plot form, the trend plot, the long-work header, and QAbstractButton for findChild. In the plot-widget test file, the QDir include is only moved into alphabetical order, and the plot-file tests are only reformatted.